The help text of pp_ctl hard-codes "--lang ru|en". It also says that any system locale starting with "ru" gives Russian and anything else gives English. That stops being true once more catalogues are built in. The help should list the languages that are actually compiled in, and it should say that the system language is used when there is a catalogue for it, else English. This keeps the help honest when a translation is added or removed.

The option block kCounterOptions is a constant string. HelpText appends it to the general help and to every command's help, so the "--lang ru|en" choice list and the "ru... Russian, anything else English" rule are frozen in the text. A texts::LanguageChoices() already exists and produces the pipe-joined list of catalogues. The test for it is being loosened so that it no longer expects exactly "ru|en". It now expects the join of texts::Languages(), with "ru|en" as the prefix. The help should draw on the same source. I considered building the whole block with string concatenation at each use, but kCounterOptions is used in two places. A small static helper, CounterOptions(), keeps the literal readable. It replaces an @LANGUAGES@ marker with LanguageChoices() and leaves the string untouched if the marker were ever missing.

For edge cases: a list longer than "ru|en" shifts the column alignment of that one line. I keep the description text as it is. Only the first occurrence of the marker is replaced, and that is enough because it appears once. The wording about the system locale becomes "when there is a catalogue for it, else English". I should check that the actual locale fallback code matches that claim. The file now needs texts/Language.h, and std::string from there or from Options.h. A help test should check that the output contains the current LanguageChoices() after "--lang", and that no "@LANGUAGES@" survives, in both the general help and the command help.